Editing a show rebuilds the whole production from scratch. Every picture is read and decoded from the data directory again, even pictures that are unchanged and that nothing drew into. Edits should reuse those pictures so a rebuild is quick. If the edited show fails to build, the old production must keep its pictures intact.

Today the Timeline constructor makes a fresh Production and calls buildShow with only the DecodedPictures that the data check leaves. Everything else gets decoded from disk over every core. When the seekable timeline rebuilds after an edit, the old production already holds the same pictures as PixelBuffers. Decoding them again wastes time. buildShow will take an optional map of loaded pictures by name and move buffers out of it. The Timeline has to pass that map through, so its constructor gains a trailing pointer parameter that defaults to nullptr. Existing callers stay unchanged and the argument order matches buildShow.

I use a pointer rather than passing the map by value. On a ShowError the buffers must end up back in the map so the caller can return them to the old production, and a by-value map would be lost. Tests should check two things. An edited show reuses an undrawn picture. A failing build leaves the old production's images in place.